A layerspill run whose layer names are long enough that an output file's name goes past what the file system allows only fails once the passes are running, after some files have already been written. A name holding a NUL byte fails the same way. The run should check, before the first pass, whether every file it will write can be created. If one cannot, it should stop with a single line that names the layer, its index, the file's ending and the reason. That reason should use the system's own "File name too long" wording with the name's length and the limit. Nothing should be left behind.

Today the folder-handling code spells out the ENAMETOOLONG message inline in Locate. It takes strerror, the byte count, and fpathconf's _PC_NAME_MAX, falling back to NAME_MAX when that is not positive. LongestName lives in another source file next to PartialPattern, so nothing in the folder code can judge a candidate name before trying it. The spill tool needs exactly that kind of check. It builds names like the index, then the layer name with '/' turned into '_', then "_float.txt" or "_fixpoint.txt"/"_scale_to_fp32.txt", and it has to vet them all up front.

I'll pull the message into a TooLong helper in an anonymous namespace so Locate and the new check use the same words. I'll move LongestName here and declare it in the header. I'll add UnfitName(folder, name), which returns "" when the name fits. Otherwise it returns a reason for a '/', for a NUL byte, or for a length above LongestName. Returning a string keeps the caller simple: it prefixes the layer details and stops.

LongestName clamps to NAME_MAX when fpathconf reports more, so the limit UnfitName reports can be lower than what Locate would print. The '/' check comes before the NUL check. Because a std::string can hold a NUL, the spill side has to keep the whole text of its failure message itself rather than rely on what(). PartialPattern still calls LongestName, so it now needs the header. Tests should pin down four things for the 255-byte limit. A 255-byte file name is accepted and 256 is refused in float and in 8-bit, where the longer "_scale_to_fp32.txt" decides. A long layer that LAYERS leaves out does not count. A NUL in a name gets the NUL reason.